Opening an image file today is all-or-nothing. The whole file is read and handed to the decoder, and any failure comes back as an empty image with no reason. So a small PNG that claims 20000 × 20000 pixels can make the decoder take over a gigabyte. A multi-gigabyte file that only starts with a PNG signature is read in full. The user never learns whether the file was missing, empty, a directory, not an image or too large. I want oversized or unrecognised files refused from their header, before pixel memory is taken or the body is read. The pixel limit should have a sensible default, be adjustable by the host (Python included), and come with a readable, translated cause.

Right now `decode_image_file` checks `is_regular_file`, opens an `ifstream`, reads every byte into memory and lets OpenCV decode from that buffer. Nothing looks at the declared dimensions first. A crafted header therefore decides how much memory the decoder asks for, and a large file with a plausible signature costs its full size in reads and RAM. Every failure collapses into an empty `cv::Mat`, so callers can only print a generic "load failed".

I want two things before any decoding. First, I read just the header bytes needed to learn the declared width and height for each format the build can encode. Then I compare width × height against a process-wide limit. The limit lives in an atomic, defaults to 2^28 pixels (enough for a 100-megapixel photo), and is settable from C++ and from the Python module. Setting 0 throws `ValueError` and leaves the old value in place. To avoid overflow I test `width > limit / height` rather than multiplying. A header reader that works through `pread` on an already-open descriptor lets me stop after a few bytes. Relying on OpenCV's own size checks would still mean reading the file and would not give one limit across formats, so I don't go that way.

The failure cause goes into an optional `std::string*` so existing callers keep compiling. System errors use the OS text, such as "No such file or directory" or "Is a directory". Our own cases get translated strings: an empty file, a file that is not a supported image, a non-regular file, and "图片有 W × H 像素，超过了 N 像素的上限". I open with `O_NONBLOCK` so a FIFO's name can't hang the caller, then `fstat` and refuse anything that is not a regular file.

In this test file I need two tests. The first writes a random 37 × 23 image in every format the build has an encoder for: PNG, JPEG, BMP, TIFF, WebP, the PNM family, PAM, PFM, Sun raster, HDR, JPEG 2000 and EXR. Float formats get `CV_32FC3` samples and PGM/PBM get grey. Formats whose `imwrite` fails or throws are skipped, but at least 9 must run so the check can't silently pass. For each format, decoding succeeds at the default limit and fails with the exact message at 37·23−1. It succeeds again at exactly 37·23, which pins the comparison as "more than", not "at least". Then the limit is restored, and I check that 0 throws and the default still holds.

The second test covers the refusals. The bomb is a 16 × 16 PNG whose IHDR width and height bytes are patched to 20000. Its CRC is then wrong, which doesn't matter because it must be rejected from the header alone. The impostor is a PNG signature extended sparsely to 2 GB. I also try an empty file, a missing path and the scratch directory, each against its exact cause.

To prove that no pixels and no file body were read, I compare `getrusage` peak RSS before and after the loop and require growth under 64 MB. `ru_maxrss` is in kilobytes on Linux, hence 64 * 1024, and that needs `<sys/resource.h>`. Afterwards I remove the impostor so the sparse file doesn't linger.